Exporting a big org chart to PDF or SVG, or printing a whole big chart fitted onto one page, can take a long time. During that time nothing shows how far it has got, and it cannot be stopped. Page-by-page progress does not help when there is only one page. I want these drawings to report progress as they go and to be cancellable part way. A cancelled run must leave no new file and no half-written leftovers, and any file that already existed must stay exactly as it was. An uncancelled run must still produce the complete document.

Today `ExportChartVector` returns nothing and has no progress hook. It hands `SaveVectorPicture` a painter that calls `chart.PaintWhole(canvas)` in one go, so a vector export of thousands of nodes runs to the end unwatched. `PrintChart` does take a `TProgressHook`, but the existing test shows it reports only between pages. It reports `done` from 0 up to one short of the page count, with no report once the last page is finished. A chart fitted to a single page therefore gets one report before all the slow painting and none during it.

The root cause is that painting is the long part and it cannot talk back. So I will give `PaintWhole` the progress hook and let it return whether it was allowed to finish. That lets the painting itself report as it works through the nodes and stop when the hook answers no. I prefer this to a coarser wrapper around the whole call, because a wrapper could only report before and after, which is what already fails for one page. For a standalone vector export the natural unit is the chart's width: reports run from 0 up to `FullWidth()` and never go backwards. `ExportChartVector` then passes the painter's result up through `SaveVectorPicture` and returns it, so callers know whether the file is whole.

Inside a printout the units must stay pages, or the caller's meter would jump between scales. While a page is painting, the reports will repeat that page's index against the page count. For a single fitted page that means `done` 0 of `total` 1, again and again. I also want a final report once the last page is done, so a full run of n pages now reports n+1 times. A cancel at the k-th page boundary still gives exactly k+1 reports, so the existing cancel cases keep their counts. A cancel that arrives mid-page has to abort the printer job just as a cancel between pages does: no PDF and no `.part` file.

For vector files the same rule applies. `SaveVectorPicture` probably already writes somewhere temporary and moves the result into place. That still needs a look, since it must discard the temporary output when the painter returns false, never truncate an old file first, and leave nothing beside the target. This applies to both SVG and PDF.

Other places have to follow. The chart export menu should show the progress window with its 取消 button for a long PDF or SVG drawing, keep the form disabled meanwhile, and treat a cancel as quiet: no error message, no file, old file intact. Any other callers of `PaintWhole` and `ExportChartVector` need checking for the new signature and return value.

The tests should pin down several things. In the print test, an uncancelled run gives pages+1 reports. A 3000-node chart fitted to one page is stopped on its third report, all reports being (0, 1), and the run prints nothing and leaves neither file nor `.part`. A new test exports 3000 nodes as PDF and SVG, cancelling at various reports with and without an old file. It checks the return value, the report count, that the file is missing or still "old", and that an uncancelled run reports monotonically up to `FullWidth()` of `FullWidth()`. The uncancelled file must end in `%%EOF` or `</svg>`, and the SVG must contain the last node's text. Finally, the directory must hold nothing but .pdf and .svg files.